The drill window can't be used with a screen reader. The answer box has no useful name, so a blind user hears no question when it appears. A wrong answer makes only a system sound, which a screen reader doesn't announce. The progress bar reports no value. The custom flat buttons ("Continue on Error", "Start Over", "Cancel") may not show up as buttons, cannot be pressed through accessibility, and the toggle never says whether it is on. Every control should be reachable with a correct role, name and value, and each new question and each wrong answer should be announced where the focus already is.

Today the drill form draws its own controls: flat buttons, a right/wrong/done progress indicator and a panel caption, all painted on canvases. Nothing gives them accessible roles or names. In CorrectAndNextQuestion, a correct answer goes straight to NextQuestion, and a wrong one that doesn't go on only plays "SystemHand". A screen reader gets nothing from either path. The question text sits in lblQ, which is away from the focus, so it is never read as the user types. "Continue on Error" is a flat button whose Down state is the setting, but an accessibility client cannot see or change that state.

I want the answer box to carry the meaning. In NextQuestion I name the answer box after lblQ's text, so each new question is spoken where the focus already is and I don't need live regions or focus tricks. Wrong answers go into the box's accessible description as "Wrong. Errors: " plus lblE's text. That happens in a new AnnounceAnswer, called after UpdateStatistics so the count is current, whether or not Continue on Error is set. I clear the description first on every answer: two wrong answers in a row with the same count would otherwise set an identical string, no change event would fire, and the second would go unheard. DoNewSession also clears it, so a restart doesn't repeat the last error.

The controls need accessibility interfaces, installed from their constructors through a shared controls-accessibility hook. TFlatButton becomes a Button whose press action does what a click does. I pull that into a Click method and have KeyDown use it as well. I add a toggle flag, set on btnToggleAcceptErrors, so the button reports checked and pressed state. SetDown then raises one state-change event only when the value really changes. The indicator becomes a ProgressBar named "Progress". Its value is right plus wrong, its maximum is the total, and its description is "N right, M wrong". Each count setter goes through a SetCount that notifies the value change, and also the description change unless the total was what changed. The panel caption becomes a Heading named by its caption text, and it notifies only on a real text change.

I considered announcing wrong answers by moving focus or by naming lblQ. Both would pull the user away from the box they type into, so I keep everything on the answer edit.

Two edge cases matter. When the same question is asked again after a wrong answer, no name event fires. That is fine, because the description covers it. The "Wrong" description also stays on the box until the next answer, and I have to make sure that doesn't make a correct answer sound wrong. A correct answer clears it, and the new name follows.

Tests should pin this down. Every control should be reachable from the form and have the expected role, name and value: the answer named "France" with value "Lyon", the bar at 1 of 3 with "0 right, 1 wrong", and the four buttons by caption. Pressing the toggle through accessibility should set GetAcceptErrors and report checked and pressed. Pressing Start Over should reset lblI to "1". An event log on the answer box should hear the names France, Sweden and Japan and each wrong answer, including a repeated identical one. The F7 key should not add a spurious error announcement, focus should stay on the answer box, and the toggle should emit exactly one state event.